At start-up the quest store is opened without regard to where the application keeps its data, so quest progress may never reach disk, and the commands that read the store have no shared handle to it. The quest side should start as one step: the store opens in the application data folder (or in memory when there is none), the writer thread starts, and the store is registered so commands see the same instance.

Today the test, and probably the start-up code, calls open_quest_store(std::nullopt) and then start_quest_writer(app, store) as two separate calls. Nothing ties the store to app.paths().app_data_dir, and nothing puts it into app.registry(). Each caller has to repeat the two calls in the right order and remember registration, which is easy to get wrong. I am adding one entry point that opens the store on app.paths().app_data_dir, starts the writer, calls app.registry().manage on the store, and returns both the store and the sender for the router. I keep start_quest_writer as it is, because the new step is built on it.

The writer test should exercise this real path. It sets AppPaths to a unique temp dir. It then checks that registry().try_get<QuestStore>() returns the same pointer and that store->in_memory is false, so the data folder is really used. The existing send-and-emit checks stay, and the temp dir is removed at the end. The in-memory fallback when no data dir is set probably still deserves its own test. Start-up callers also need moving to the new step.